The per-car step lookups for computer cars, which take a heading in multiples of 20, are on the tick's hot path. They are called twice for every car, and their switch-based form costs mispredicted branches. They need to be cheaper while returning exactly the same steps for every heading.

Today mrsin and mrcos are switches. mrsin returns 1 for heading 20, -1 for 60 and 0 otherwise. mrcos returns 0 for 20 and 60, -1 for 40 and 1 otherwise. The tick asks for both on every car, and headings alternate from car to car, so the branches a switch compiles to are probably mispredicted often. A lookup table indexed by d/20 is another obvious route, but it needs a bounds check or clamping for stray headings. So I would rather write each function as arithmetic on comparison results: mrsin is (d == 20) minus (d == 60), and mrcos is 1 minus (d == 20) minus (d == 60) minus twice (d == 40). Both stay constexpr and inline, and there is nothing to index out of range.

The main edge case is a heading outside 20, 40 and 60, including 0. It must still get the heading-0 step, (0, 1), as the old default branches gave, and I'll say so in the comment. Callers need no change. A test should pin down all four results for 0, 20, 40 and 60, plus a few unexpected values such as 80 or -20. This is probably best done with static_asserts, since the functions are constexpr.